Confirming a turn in the planner (the Confirmar button) goes wrong when another workstation is holding the data file for its own write at that moment. The confirmation should behave the way table reads already do. A short hold should simply be waited out, and the turn stored whole, with its attention order taken at the moment it actually runs. A hold that outlasts the lock-recovery time should bring up the "Archivos de datos bloqueados" question, and that question should say that storing failed, not reading. Reintentar should redo the whole confirmation once the hold is over. Cancelar should report "Registro no fue Actualizado", store nothing and open no form.

Reads already survive another workstation's hold. readWaitingOut loops on a HeldRead: again() waits one step while the lock-recovery time lasts, then asks through asksToRetryHeld, and Reintentar grants a fresh recovery time. Writes have no such path. A confirmation that meets a held file probably just fails, as the existing AFailedConfirmationShowsTheMessageAndOpensNoForm case does with "Registro no fue Actualizado". The user loses the confirmation even when the hold would have ended a moment later. Also, the only question available says "No se pudo leer la tabla", which is the wrong wording for a failed store.

The obvious shortcut is to wrap each individual read and put inside the confirmation with readWaitingOut. I don't want that. The confirmation is one transaction, and waiting inside an open transaction keeps our own lock. That could stop the other workstation from ever finishing. It would also leave the order number computed from data read before the wait. Instead I'll add a writeWaitingOut beside readWaitingOut. It runs the whole write from its begin, expects the write to roll back and return the error, and only then waits. It repeats the entire thing, so the order is read afresh each time. It still returns FileLocked only when the user gives up. To get the right question I'm adding a HeldAccess of Read or Write. HeldRead and asksToRetryHeld take it with Read as the default, so existing readers are unchanged, and Write switches the text to "No se pudo guardar en la tabla". The planner's confirmation then has to be rewritten as a single closure that begins, reads the next order, writes and commits, returning the error with the transaction rolled back at any step. That still needs a careful look so that no early return leaves a transaction open.

There are edge cases. The hold may be met at the begin, at a read, at a write or at the commit, and every one of those must roll back before the wait. When Cancelar is chosen, the planner should still show "Registro no fue Actualizado" after the held question and must not open the Turnos form. On Reintentar, the rerun has to see the hold gone. Otherwise it would simply ask again.

The test drives a real second holder, OtherWorkstation on Varneta.dat. It also installs a timer hook so every wait fires at once. In the short-hold case the hook releases the holder at the first wait. In the long-hold cases the holder stays, so the wait budget runs out and the message handler is reached. There, Reintentar releases the holder before answering, and Cancelar leaves it held. I call resetTableStatements before taking the hold so this workstation is idle when the other one grabs the lock.

Three cases go in a table: the short hold, Reintentar and Cancelar. Each one pins the exact list of captions asked, the confirmed flag, the order (2 when stored, 0 otherwise) and how many times the form opened. The turn booked first probably already holds order 1, so a stored confirmation should get 2. After each stored case I reset that turn's order and confirmed flag, so the next case again expects 2.